Campaigns created before the shipped race table had racial ability adjustment text still have an empty AbilityAdj on those races. For such races the program falls back on reading adjustments off a creature's scores. That gives wrong results for monsters built another way, such as a kobold built on the elite array as a warrior. On the next start, an empty adjustment text on a shipped race should be filled from the shipped rules. A game master's own text must stay untouched, and stored creatures must keep their scores. The startup log should count these fills.

The rule-data completion step already repairs older campaigns in two ways. For the race table it fills in the quadruped variable from the shipped Vars. For actionSec it walks every shipped row that has a non-empty Available. It looks up the campaign's value by ID and Name, and it writes the shipped text only when a matching row exists and its stored text is empty. It records the IDs it fills in completed.actions. Race AbilityAdj needs exactly the same treatment. Campaigns made before the shipped text existed have NULL there, and reading the adjustments off the scores cannot tell a kobold's −4 Str from its array.

Rather than copy the actionSec loop a second time, I'll lift it into a helper that takes the table, the table name and the field name, and returns the completed IDs. Both actionSec/Available and race/AbilityAdj then go through it. Table and field names must be spliced into the SQL because they can't be bound. That is acceptable only because they are program literals and never come from the file, so I'll state that in a comment. Values, IDs and names stay bound parameters. The race call runs inside the same transaction as the quadruped pass, before it. Its IDs go into a new raceAdjustments list on Completed, kept apart from races so each pass stays idempotent and testable on its own.

The existing conditions carry over as they are. Shipped rows with blank text are skipped. A campaign row missing, or renamed so that ID and Name no longer match, gives an invalid value and is left alone. Any non-empty stored text, the game master's own, is kept; only text that is empty once trimmed gets replaced. Filling the text must not recalculate stored beings, so a kobold keeps its base and current scores. ProgramStartup::CompleteRuleData has to treat raceAdjustments as work done, both in its early-return check and in the log count, and refresh the race tables.

The tests should blank the kobold's AbilityAdj and give the ogre custom text. After a restart the kobold must read "Str -4, Dex +2, Con -2" and the ogre must keep its text. The kobold beings' scores must be unchanged, and a second Complete must return empty raceAdjustments. A separate check confirms that each shipped monster race's adjustments come out as the rules state.